The benchmark's generated base writes every person's address with a Latin comma, even for records whose street is Arabic. The Arabic addresses should use the Arabic comma so the sample data looks like real mixed-script records. Any cached bases built with the old address format must be regenerated.

Right now, `fill` builds each address from a house number, a street picked from `arabicStreets` or `frenchStreets` depending on the `arabic` flag, and then ", " before the city. The separator is always the Latin comma with a space. For Arabic rows that gives mixed punctuation inside right-to-left text, which real data would not have. Also, the benchmark may be meant to exercise text handling on realistic strings. I will move the separator into its own placeholder and choose "، " when `arabic` holds and ", " otherwise. That keeps one format string and avoids two nearly identical branches. The Arabic comma needs to go through `u` so it is decoded as UTF-8.

Because the generated content changes, `generatorVersion` has to go from 1 to 2. Otherwise a cached base keeps the old addresses and runs would compare different data. A check should confirm that Arabic rows contain "، " and French rows contain ", ". It should also confirm that the generator still gives the same output on every run.